Number labels have regressed for hosts that set a numeric locale with a decimal comma. Formatting used to go through printf's "%f", which follows the active LC_NUMERIC, so a German host saw "12,500000". The newer fast path always writes a plain ".", so those hosts now get "12.500000" instead of the text they always had. Labels should again match what "%f" gives under the current locale. The common "C"/plain-point case should keep its current output.

Today FormatNumber calls FormatFixedExactly first. It falls back to snprintf with "%f" only when FormatFixedExactly returns 0. The exact formatter probably hard-codes "." as the decimal separator, so the fallback is now rare, and the locale is never consulted on the fast path. For de_DE and similar locales the output silently changes from what printf would have produced. The existing FixedNotationMatchesPrintf test passes only because it runs in the "C" locale.

The least invasive fix is to check localeconv()->decimal_point before taking the fast path. When it is exactly ".", FormatFixedExactly runs as now. Otherwise I force written to 0 so the existing "%f" fallback handles it. One alternative would be to teach FormatFixedExactly to splice in the locale's point. But decimal_point can be a multibyte string, and that would mean reimplementing locale behaviour printf already gets right. Locales are rare enough that the slower path is fine. The other file needs <clocale> and strcmp, and I compare the whole string rather than the first byte.

The test should compile a de_DE.UTF-8 locale with localedef into a temporary directory pointed to by LOCPATH. Under that locale it checks that 12.5 and 0.25 come out as "12,500000" and "0,250000". After restoring LC_NUMERIC to "C", it confirms 12.5 is "12.500000" again. Cleanup (resetting the locale, unsetting LOCPATH, removing the directory) must happen before any assertion on the results or skip. The test skips when no locale can be built, because CI images may lack the locales package.